Every open of a workspace file pays for the full check, even when this process already has the file open and has just verified the same password on it. That means stat-ing the path, computing the password digest and reading the stored hash. Code that opens the same file many times in a row pays this cost each time. A repeat open by the same path text with the same password should skip that work. It must still notice a file renamed, replaced or re-passworded, and must reject a wrong password with 3031 every time.

Today `SharedFile::open` always goes through `locate` and then `checkPassword`. `locate` stats the path through `identify`, rejects directories and looks the key up in `openFiles()`. `checkPassword` runs the digest against the stored hash, which `storedPasswordHash` reads through its prepared statement. Nothing carries over from a previous successful open, so the second, tenth and hundredth open of an already-verified file do the same work as the first. The handle itself is shared, but the verification is not.

To skip the work I need two things on the handle. One is the password last verified on it, so a repeat open can compare against it without a digest. The other is a cheap way to know the path still names this file without stat-ing it. For the second, I put a `FileWatch` on the handle and keep its event count. If the count has not moved since the path was last confirmed, nothing has happened to the file's name or attributes. The watch needs the device and inode, so the file-local `Identity` and `identify` move into `SharedFile` as `FileId` and a static `identify`. Both `create` and `locate` then call `watch(id)` when they register a handle.

The fast-path table is keyed by the exact path text the caller gave, not by `canonicalKey`. Canonicalising would itself touch the filesystem, which is the cost I am trying to avoid. Different spellings of one path just each earn their own entry after one full check. Entries hold a weak pointer, so a closed handle never satisfies a lookup, and `rememberVerified` sweeps expired entries when it adds one.

The ordering in `rememberVerified` matters. I read the event count first and only then re-stat the path to confirm it still has the handle's `id_`. Any event after the read makes the next open's comparison fail. A swap between `locate` and the re-stat is caught by the identity mismatch, and in that case, or when there is no watch, the entry is erased rather than left stale. A wrong password never reaches `rememberVerified`, because `checkPassword` raises first. A different correct password goes through the full check and replaces the remembered one, and the old one is wiped with `password::forget` first. The destructor also wipes it, so the password lives only in memory for the handle's lifetime.

Outside this file, whatever sets a new password through this layer has to call `forgetVerifiedPassword` before the stored hash changes. Otherwise an open with the old password would still pass. That caller still needs finding and updating. I also add `fullChecks()`, a process-wide count of opens that took the slow path. The fast path does not increment it, which gives tests something observable.

A test should open a file, open it again by the same path with the same password, and see `fullChecks()` unchanged. It should then see the count rise after each of the following:
- renaming or replacing the file at that path
- touching the file's attributes
- opening with a different correct password
- changing the password through the layer
- closing every handle and reopening

It should also check that a wrong password raises 3031 on every attempt, including right after a successful fast-path open.